The insights view has the same "symbol icon, label, trailing stretch" heading row hand-built in several places, including the FinancialCard constructor. Each copy can drift out of line with the others. These rows should come from one shared piece of code so they look and behave the same everywhere.

The FinancialCard constructor builds its caption row by hand. It creates a QHBoxLayout, sets spacing to 8, adds a symbolLabel at FinancialSymbolSize, adds a bold subheadline secondaryLabel with the title, and ends with a stretch. The cost panel and the archetype explanation box build the same icon-label-stretch row with their own code. I'm adding symbolHeading next to symbolLabel. It takes the icon name, colour, size, an already-built QLabel and a parent, and returns the filled row. It takes a ready label rather than a string because callers use different label kinds and fonts: secondaryLabel here, plain QLabels with the headline font elsewhere.

The helper sets no spacing, because the other callers never did. FinancialCard keeps its 8-pixel gap by calling setSpacing on the returned layout. That works because spacing is applied at layout time, not when widgets are added, so setting it afterward gives the same result. A test, or a visual check, should confirm the card still shows the icon, then the title, then the stretch, with 8-pixel spacing and no other change to the card.